Bill amount columns (fields with "JE" in the name) appear as plain numbers, but clerks expect the ledger-paper look of the printed forms. Each digit should sit in its own slot, right-aligned with two decimals, and a minus sign should get a slot of its own. A red rule marks the decimal point. Green rules mark the right border and each thousands group. The other slot rules are light grey. Other columns stay as they are.

Today the form's prepareShow, once the lines are open, collects the numeric fields whose names contain "JE" and sets them as footer sums under "合计". The amount cells themselves are drawn as ordinary text. I am moving that amount setup into BillLines::setUpAmounts, beside the link and protected-column handling that is also moving there. That method can then install a LedgerFigureDelegate on every grid column whose field name contains "je", case-insensitively. I prefer a delegate to formatting in the model because the dataset values stay untouched, so saving and summing keep working on real numbers and only the painting changes.

The delegate needs two pure helpers that I can test without painting. The first is slotText, which turns a value into the characters that fill the slots. -1234.5 becomes "-123450", with no decimal point and the minus in its own slot. 0.07 keeps its leading zero as "007". A null value gives an empty string. The second is lineColour, which takes the index of a rule counted from the right. Index 2 is red because it marks the decimal point. Indices 0, 5, 8 and 11 are dark green: the right border, then the rule before each thousands group. Indices such as 1, 3, 4, 6, 7 and 9 are grey (192,192,192). The test should pin down these helpers. It should also open a TestBill and check that the JE column has the delegate and column 0 does not.